The test helpers are copied in several places. Two test files each define their own SavedFiles, which hashes what a save wrote while skipping the file system's own items. The e2e header and two gtest suites each have their own code that turns a container file name into a parameter name. These copies can drift apart. Each should live in one shared place for all the tests to use.

Today the e2e header defines ParamName inline. It replaces every non-alphanumeric character in a file name with an underscore. The AllFormatsTest and FormatFactoryTest instantiations repeat the same loop in lambdas. Two other test files each have a private SavedFiles that walks test::Sha256Below(folder) and drops anything IsSystemItem flags, meaning "Lost", anything under "Lost/", and names starting with '$'. One version says "What was saved below" and the other says "The saved files", but they behave the same.

I'm moving ParamName into the container-disks support header, next to ContainerDisk, and adding a ContainerDiskName that wraps it for TestParamInfo. That lets the gtest suites pass a function instead of a lambda. The e2e header then uses test::ParamName, so existing callers keep the unqualified name. SavedFiles moves into the e2e header right after IsSystemItem, because it depends on that, and the two private copies go away. The header also starts including reader_checks.h, probably because the tests that used SavedFiles need it. I still need to check that both removing files include this header, so SavedFiles resolves there. The generated test names and saved-file maps should come out unchanged, which the existing parameterised suites already cover.